The performance model only produces its worksheet in US units, and the demand chart always draws the default set of approaches. When someone works in SI, the worksheet should be able to show SI values beside the US ones. The chart's extra approaches should follow the user's choice too, so that in SI they can be whole kelvins rather than fixed °F values. Without this, SI users get a worksheet and a chart that do not match their units.

Right now PerformanceModel holds one cached worksheet string in worksheet_. It builds it lazily from AppendWorksheet and AppendRatingWorksheet with WorksheetNumbers::kReadable and clears it in recalculate(). recalculate() builds a fresh DemandChartRequest each time and leaves its approaches at the default, so the model has no way to change them. The worksheet writer now takes a WorksheetFormat that carries both the number style and a UnitSystem. In SI it writes the SI values beside the US ones. So I'll give worksheet() a UnitSystem parameter that defaults to kUS, which keeps existing callers unchanged. I'll keep one cache slot per unit system in a two-element array of optionals, both reset on recalculate. A single cache tagged with its unit system would also work, but it would rebuild the worksheet on every toggle, and both versions are cheap to hold.

For the chart I'll store chartApproaches_, initialised from DemandChartRequest{}.approaches so the default behaviour stays the same. setChartApproaches() replaces it and recalculates, but returns early when the new vector equals the old one, so toggling units to the same set costs nothing. The values stay in °F, and the caller converts kelvin choices. The header needs vector and units.h. Tests should check that worksheet(kSI) differs from worksheet(kUS) and that both are cleared after recalculation. They should also check that setting approaches changes the chart, and that setting identical approaches does not emit calculated.